Printing a document always prints every page, once, front to back, whatever the user picks in the print dialog. Page range ("Sidor från"/"till"), copies ("Kopior"), collation ("Sortera") and reverse order ("Omvänd ordning") should all be honoured. This matters most when printing to a PDF file, which makes no copies of its own. Tests need a way to set these choices.

Today the fake dialog's print only records the title and the file name, and returns the queued result. It never touches the QPrinter it is given. So a test cannot reproduce a user who accepts the dialog with a page range, several copies, collation or reverse order. The printing code is about to honour those choices: it will read them off the printer and turn them into a sequence of pages. The fake has to leave them on the printer the way Qt's dialog does. I am adding a queue of PrintChoices on the fake, taken one per accepted dialog. An empty queue leaves the printer's own settings as they are, so existing tests are unaffected.

A fromPage of 0 means every page. In that case the fake sets AllPages and a from/to of 0,0. Otherwise it sets PageRange, and toPage is raised to at least fromPage. Copies, collation and page order are set directly. A rejected dialog consumes no choice. Tests should use the recording printer to check which pages come out and in what order, with the headers numbered by their own pages. Cases to cover: a range that runs past the end, a range that starts after the last page, and copies collated versus not.